Running `save` without any PATH writes the whole volume, including files and folders that `ls` leaves out, such as a non-media text file or an empty folder. With no PATH, `save` should write exactly the tree that `ls` lists under the same options. Otherwise the two commands disagree about what was found.

Today `RunSave` handles an empty path list by pushing `scan.job().RootItem()` into the items. Because the root is a folder, it then goes through `SaveFolder`, and the ROOT case of that saves the whole volume. That walk goes by the catalogue, not by the result tree that `ls` prints. So whatever the tree leaves out still ends up in DIR. I could keep calling `SaveFolder` or `SaveFile` on each top-level tree item. But a folder item would still be saved through the catalogue, and every call would ask its own question. Instead I want one save that walks the tree itself. It counts the file items first, asks once, then mirrors each folder item as a folder and writes each file item, reusing the folder save's statuses and `SaveObserver`. A folder item with no entry adds no path component, and a file item with no entry is skipped.

`ScanJob` needs a matching entry point that respects `Busy()`, and the usage text should say what a bare `save` does. The test should pin the printed lines to exactly the files `ls` lists, with their lengths, and show that `Empty` is not created.